The window's drive, folder and file lists are plain widgets. They do not act like linked browser lists. Picking a drive that has gone away (an unplugged or empty one) should show the error "El dispositivo aún no está preparado." with the title "No hay disco en la unidad". The drive list should then return to the last drive that worked, and the folder and file lists should stay as they were. If no drive has been picked yet, it should fall back to the drive of the program's folder. The folder list should also show the open folder's subfolders. Paths must keep their native bytes, so names that are not UTF-8 still work.

Today `frmDovezurad` takes a `QString` start folder and calls `showFolder` on it. `createControl` builds a `QComboBox` for the drive list and a `QListWidget` for the folder and file lists, and a `rootOf` helper walks `cdUp` to find the root. `strUltimaUnidad` is a `QString`. Nothing links a drive pick to the folder and file lists, so there is no place to notice that a drive has vanished. Everything also goes through `QString`, which can lose path bytes that are not valid UTF-8.

I want the three lists built together by one browser object, because their handlers feed each other. The placement table still decides where each list goes. The window will take a drive source and a start folder as a native `std::string`. Its defaults are the real storage drives and the current working folder, so the program starts as before. The other obvious option is to keep the combo box and check the drive inside the window. That would put the drive/folder/file chaining back into the form, and tests would have no way to make a drive disappear. An injected source lets a test offer temporary folders as drives and then take one away.

This test file needs three kinds of update. `WindowTest` now builds the window on a temporary place, with that place as its only drive. The startup test compares `strUltimaUnidad` with the encoded bytes of `applicationDirPath`, because the value is now native bytes. The folder-listing test offers "/" as the only drive so the folder chain still starts at "/". That test also needs a new expectation: the open folder is no longer the last row. Its subfolder "folder.txt" follows it, so the current row is `count() - 2`. The scroll test uses its temporary folder as both the drive and the start folder.

For the new behaviour I'm adding a fixture with drives A, B and C, made from temporary folders, and the window standing on B/work.

The first test covers a vanished drive. It moves down to C and back up to B, so B becomes the last good drive. Then it takes C away and presses Down again. The test should check that:
- exactly one box appears, with the exact prompt, the exact title and the Error style;
- the drive list shows B again;
- the folder path is still B/work;
- the file list still holds only "uno.txt";
- `strUltimaUnidad` is still B.

The second test covers the first change, before any pick has succeeded. It offers A, B and the program's folder as drives, takes A away, and presses Up. The fallback should be the program's folder drive, matching the initial value of `strUltimaUnidad`. The test checks the drive, the folder path (the program's folder plus "/"), the folder list's root, and `strUltimaUnidad`.

Two edge cases matter here. The fallback drive has to be a real drive in the list, which is why the test offers the program's folder as a drive of its own. And a good pick of C has to land on C's root, so the folder path ends in "/".

Other files need changes too. The rewrite-run tests must pass a drive source and a native root, and should write files by raw bytes. The form header must drop `QComboBox` and `QListWidget`. `createControl` no longer builds the browser lists, so its error message should say so. The test-support header that provides the temporary place and the drive source with `takeAway` probably needs to exist or be extended, and that still needs a look.